Motion::SetMotion and Anime::SetAnime each carry their own copy of the same slot-registration logic: reject a missing table, reject a duplicate ID, take the first free slot, and complain when the table is full. The two copies can drift apart. I want one shared path for claiming a registration slot, so both classes keep the same checks and the same error messages.

Today SetMotion returns with err02 when motionNum is below 1. Otherwise it walks motions from index 0. On a slot whose animeID already matches, it logs err00 and keeps the first registration. On the first slot with animeID -1, it fills it in and logs "Set Anime." plus the ID. If it reaches index motionNum - 1 without a match or a free slot, it logs err01. SetAnime does exactly the same over animes and animeNum; only the payload it writes differs. So I'll pull the lookup into a templated helper in its own header. It takes the slot array and the ID, emits err02, err00 and err01 itself, and hands back a pointer to the free slot, or null on any failure. Each caller then fills in only its own fields.

I'm keeping the field assignments in the callers rather than passing a fill callback. The payloads differ: Motion creates a frames array of 1, while Anime sizes it from frameNum clamped at 0. A callback would make that harder to read. The helper sees only the array, not motionNum or animeNum, so I still need to check that those counts always equal the array sizes set up in InitMotion and Init. Tests should cover a zero-capacity table, a duplicate ID leaving the first slot untouched, a full table, and a fresh slot getting loop, frameNum 0 and the expected frames size, for both classes.